The C++ sources of the redaction extension are not laid out consistently. Trailing comments on neighbouring members and declarations sit at different columns. Long declarations wrap at a narrow width in some places and run long in others. Brace and else placement varies from file to file. This makes diffs noisy and reviews slower. We want every source file to follow one formatting style, applied by the project's formatter, so that later changes show only real edits. The code's behaviour must not change.

In this header, the Globals struct aligns its trailing comments to a column wider than its member declarations need, so there are runs of extra spaces after rule_key, scratch, defaultdict and json_error. The start-up hook declarations, redactor_exec, json_exec and detect_exec, have the same uneven gap. The declaration of key_sensitive_utf8 wraps its parameters onto a second line even though it fits within the wider line limit the formatter is probably set to. The other files being reformatted show the same pattern of narrow wraps, padded comment columns and cuddled else, so the cause is probably hand formatting drifting from the formatter's configuration rather than anything about this header in particular.

I run the formatter over the whole tree instead of fixing lines by hand. Only a tool-driven pass stays consistent afterwards. The change is whitespace only: trailing comments get pulled to the tightest common column within each run of consecutive commented lines, and key_sensitive_utf8 joins onto one line. Declarations, [[nodiscard]] attributes, the namespace and the comments' wording all stay as they are. One thing needs a look in the stream file. The formatter treats PyObject_HEAD as an ordinary token and joins it with the next member onto one line. That still compiles because the macro carries its own terminator, but a guard comment or a clang-format option may be worth adding.

No new behaviour needs tests. The existing suite should pass unchanged and the build should be clean, with no new warnings. A CI check that the formatter reports no differences would keep the style from drifting again.